The accessibility test that walks the Tab order of the matrix result window (TForm_Resultado_Matriz) still expects the matrix panel, the contest and draw fields and the lottery-type choices. The window should now offer only the first-result and close buttons as Tab stops, and the test should check that reduced order.

tabFollowsTheLayout_data feeds each form's expected focus chain to the layout-order test. For the "matrix" row it lists PAN_Matriz, LED_Conc, LED_Sorteio, RDB_Sorteio0, RDG_TipoLoteria, BIB_Primeiro and BIB_Fechar, with an empty opensOn. If the window keeps only its two buttons as focusable controls, the test will report a mismatch on the first missing name rather than a real layout problem. So the expected list becomes just BIB_Primeiro then BIB_Fechar, and opensOn stays empty.

I am keeping the row rather than dropping it. Two stops are still a chain worth pinning: Tab has to go from BIB_Primeiro to BIB_Fechar in that order, and it must not land on a leftover hidden field. The other rows stay as they are; "statistics" still expects its own controls. Elsewhere the new-account walkthrough loses its pool and PDF report steps, so I still need to check whether any other test reaches the matrix window through the fields that are leaving.